Three windows of the program, the cash-register search dialog, the modem search dialog and the general test dialog, are not registered for language switching. Changing the language leaves them with stale texts. They should be registered like every other window so their controls and texts follow a language change.

The Language test EveryRegisteredWindowHasItsControlsAndItsTexts collects the class names of all registered windows and compares them with a fixed list in the order a language change reaches them. That list has THledatDialog followed directly by TChybyDialog, and TTestBCRDialog directly after TPridatPLUDialog. So the search dialogs for cash registers and modems, and the plain test dialog, are probably never reached when the language changes. I am registering THledatPoklDialog and THledatModemDialog, plus TTestDialog, in the same registry the other dialogs use, each with its controls and texts. This keeps one mechanism and avoids a per-dialog refresh hook.

Because the test checks order, where I register matters. The two search dialogs go right after THledatDialog, and TTestDialog goes just before TTestBCRDialog, next to their relatives. The expected vector has to be updated to match. The rest of the test, presumably that every entry has controls and texts, then covers the new windows too. I still need to check that each new dialog's text table exists for every supported language.